Filling a receive record for a captured frame is slower than it should be, especially for short frames. The frame copy should run at least as fast as the C library's general-purpose copy at every frame size, because this path runs once per received packet.

ReceiveRecord::Fill clamps the record's capacity to CaptureSettings::kSnapLength and then takes length as the smaller of frame.capturedLength and that capacity. So the compiler can prove length never exceeds the snap length. Given that bound, it probably inlines the frame copy as a string instruction such as rep movs rather than calling the C library's copy. That instruction has a fixed start-up cost that outweighs the whole copy for a short frame, and the library copy turns out faster at every frame size.

I don't want to rewrite the copy by hand or add compiler flags that would affect other files. Instead I make length non-const and pass it through an empty asm with a "+r" constraint. That hides its value range from the optimizer, so the copy stays a library call. The clamp itself is not changed, so the value is the same, and it is still stored into the record's length field. I'll add a short comment saying why. A test should check that the stored length and the copied bytes still match the clamped value across frame sizes: zero, below capacity, at capacity, and above the snap length.